Block fetch today is strictly stop-and-go: once a block of rows arrives, the client waits until the application has read all of it before it asks the server for the next one. On large plain forward scans this wastes round-trip time. When it is safe, the next block should be requested while the application is still reading the current one. A block requested this way must never leak rows into a different result set or a statement that has been closed or freed.

Right now a block cache holds one block and the next is requested only on demand. The rowset pipeline is also made to let a follow-up be queued "ahead", with its replies read later by another call, so what I need here is a predicate that says when asking ahead is allowed, and a way to drop a pending ahead block. The predicate has to be conservative. The statement has to be in block fetch mode, with no block already asked ahead. It has to be a FETCH_PLAIN forward fetch at block_cursor 0, from a full cache (rows equal to size, at least 1). There must be no cut_row, and no row status array on the IRD, because that would need the server's per-row answers. For the driver's own automatic blocks, nothing of the application's may be waiting: no pending replies, no app_binds, and no app row array size. The block must also have grown to its final size, which I compare against automatic_last_block computed from the column slot widths. Otherwise the next block would be the wrong size.

Dropping matters as much as asking. I reset the ahead block in block_fetch_closed before anything else. I also drop it when block fetch mode is stopped, on SQLMoreResults (those rows belong to the old result set), and when the statement is freed. On SQLMoreResults returning no data, the cache also gets closed. Tests should check that a close, SQLMoreResults or a free in the middle of a scan never returns stale rows. They should also check that bindings, a status array, or a partial last block turn streaming off.